In the QSO roads tests, the keystroke sequence that picks band 14 and mode J3E from the entry's lists and then presses END is written out more than once: as a local lambda in one test and inline in another. It should exist once, so every test uses the same definition.

Today TypedValuesLandAsTypedAndNoEditEmptiesAStoredQso builds a local lambda, bandModeEnd. It presses Return, types "14", presses Return, types "J", presses Return and then calls altE(). NoRoadStoresAPartQsoOrOneNobodySaved spells out the same six steps inline in its "call, Enter, 14, Enter, J, Enter, END" road, after typeCall. The copies can drift apart: if the list handling or the END step changes, one test gets fixed and the other does not. A lambda inside one test body cannot be reached from another test, so that lambda is the wrong home.

I am moving the sequence into the fixture as a protected member, bandModeEnd(), next to the other key helpers such as altE. Both tests then call it. This file only needs the lambda deleted, because existing calls to bandModeEnd() will resolve to the fixture member without any edits. The steps must stay exactly the same, so the tests should pass unchanged and keep checking that band 14 and mode J3E are stored.